Replace all of a plain word also writes the replacement text into every empty cell in the searched column. If a user replaces "Welt" with "World" in the Translation column, the two cells that hold the word change, but so does each empty target, and saving writes those bogus translations to the file. Only cells that actually contain the search text should change. Empty cells should stay empty, unedited and unflagged. Searching for an empty text, which finds empty cells, should still let Replace fill the empty cell that the find selected.

In FindReplace::Matcher, once a cell's text t is known, replaced starts as t. If t is empty, replaced becomes state_.ReplaceString with no conditions. Otherwise, when the search text is non-empty, every occurrence is replaced case-sensitively or not according to incase. The result is Yes whenever replaced differs from t. An empty cell and any non-empty replace string therefore always count as a match to be rewritten, whatever is being searched for.

That shortcut exists for a real case. An empty search text means "find empty cells", and a Replace after such a find should fill the selected empty cell. The code never checks which case applies. In Replace all of an ordinary word, every empty cell in the column gets "World", is counted in the total, and is marked edited. The message also claims more replacements than the word actually had.

The fix is to fill an empty cell only when the search text is empty too, or when the matcher is serving a single Replace (use_ == Use::Replace), because that cell was chosen by the find that preceded it. I considered dropping the empty-cell branch altogether. That would break the empty-search workflow, since ReplaceAll on an empty search string would leave the cell unchanged and report No. Keeping the branch and gating it is the smallest change. For non-empty cells the existing ReplaceAll path stays untouched, and the rule "Yes only if the text changed" still decides the count and the edited flag.

Edge cases. With a non-empty search and an empty cell, Replace all now leaves replaced equal to t and returns No, so the cell is not counted and not flagged SegEdited. Replace all with no match anywhere should report "Not Found!" and leave Modified and MatchSelected at 0. Reverse direction, ignore case, and running against the source column (col 1, checked through GetRowSourceFlags) should all behave the same way. Under ignore case, "welt" matches too, so the count rises to three. A single Replace with an empty search still fills the cell and moves on to the next empty one.

Tests. I'll add an assertion to the existing ReplaceAll test that an untouched row keeps its text. I'll add one Replace test for an empty search: start at column 2, find the first empty row, replace it, check that the neighbour is intact, that the selection moved to the next empty row, and that MatchSelected stays 1. Then I'll add a table-driven Replace all test over "Hallo Welt", empty, "welt", empty, "Welt" covering forward, backward, ignore case, source column, and not found. For each case it checks the message, the count, Modified, MatchSelected, each row's text, and that SegEdited is set exactly on the rows whose text changed.

A GUI test that saves the file is also worth having, because the user-visible harm is bogus targets written to disk. The test builds a TMX whose targets are "Hallo Welt", an empty seg element, a self-closing seg element and "Welt", then replaces "Welt" in the Translation column. It expects "Done! 2 replacement(s) made", saves, and the saved file should keep both empty targets empty. Building that UTF-16LE file repeats the byte-widening loop that the sample and units helpers already have, so I'll move it into a shared helper and have those existing helpers use it too.